Today the lobby relays a host and guest through its own main port. Any datagram from the pair that is not a lobby message is forwarded, so game traffic and lobby traffic share one socket. Each host can have only one relay, so a second peer is told the host is busy. We want each relayed pair to get its own port on the lobby host. Each side should prove it belongs there before anything is carried. A host should be able to serve more than one relayed peer. The wire format should be versioned so old clients are turned away cleanly.

Right now `LobbyService::Receive` tries to decode every datagram as a lobby message. If that fails, it hands the bytes to `Forward`, which passes them between a host and the guest recorded in `relays_`. Relays are keyed by host, with `relayOfGuest_` mapping back. A second guest gets `RefuseReason::HostBusy` while the relay carried something within `kRelayInUseMs`. `RelayReady` carries only two endpoints, the same shape as `Introduce`. So relay traffic and lobby control share one port. A game datagram that happens to decode as a lobby message would be taken as one. A host also cannot have two relayed peers at once.

I'm moving relaying onto ports of its own. `Receive` gains the port a datagram arrived at. Anything not on `kLobbyPort` goes to relay handling, and on the lobby port undecodable bytes are simply junk. `RelayReady` now also carries the relay's port and a token. Each side then sends a new `RelayBind`, holding just the token, to that port until the lobby answers with a new `RelayBound`. `RelayBound` carries the endpoint the lobby saw. I'm using a per-pair port with a token rather than binding by source endpoint on a shared port. The client may reach the relay port from a different mapping than it used toward the lobby, and the token is what ties that new source to the pair. Tokens are compared with `sodium_memcmp`. If sodium fails to initialise, the service runs without relay ports. I'm choosing this over keeping the old forward-on-lobby-port path. That path is the thing that mixes the two kinds of traffic, and the old one-relay-per-host map can't express several peers.

Because `RelayReady` changes size, the format version has to move. The old version 1 must now be rejected, and so must anything later than the current version 2. A relay port of 0 is meaningless and has to fail decoding rather than send a client to port 0. The two new kinds widen the range of valid kind bytes. The fuzz loop that writes a plausible kind after the magic should draw from the wider range so it still reaches every decoder branch.

There are edge cases on the lobby side. A guest re-asking after a lost answer should get the same port and token. The service keeps `relayOfPair_` for that rather than allocating again. A host whose relays are all busy still refuses, and otherwise the longest idle relay gives up its place. On the client side, `HostRendezvous::AddRelay` ignores a repeat of a known port and token. It replaces the entry when a port comes back with a new token, and drops the oldest when at `kMaxRelays`. Binds repeat every `kBindEveryMs` until bound, giving up after `kGuestBindGiveUpMs` for the guest or `kHostBindGiveUpMs` for the host. The host accepts `RelayBound` only from the lobby address on one of its relay ports. Closing ports in the destructor keeps `RelayPorts` from leaking.

In the tests, the codec round-trip should build a `RelayReady` with a nonzero port and a patterned token. It should also build a `RelayBind` carrying that token and a `RelayBound` carrying an endpoint, and check that `relayPort` and `token` survive. The off-by-one-byte checks then cover the new sizes too. The faulty-bytes cases name versions 1 and 3 and add the port-0 relay. The two lobby tests that drive relaying through `lobby.Send` on the lobby port describe forwarding that no longer exists there, so they go. Relay behaviour on relay ports still needs coverage through the new receive path, and the test helper probably needs a way to name the port.

Finally, the junk test should also send `RelayBind` and `RelayBound` from a stranger to the lobby port. Neither is a client-to-lobby message there, so both must go unanswered and register nothing.